The paint test for the dialog checks its surface with a pile of separate assertions: width, then height, then four single pixels. When the paint goes wrong, a failure on one pixel hides what the other sampled pixels held, so you can't see the whole picture in one run. The check should report the size as one value and all sampled pixels together, while testing exactly the same things.

Today PaintHandlerDrawsOnTheErasedClientArea asserts the surface width and height against the client rect one by one. It then makes four EXPECT_EQ calls on At(s, x, y). Two sit inside the red fill at (10,10) and (29,29). Two should be the 3D face colour: (30,30), which shows that right and bottom are exclusive, and (0,0). Each pixel failure prints one value alone. I want to compare the size as one CSize against client.Size(). I also want to gather the four samples into a std::vector<COLORREF> and compare it with the expected vector {kRed, kRed, face, face}. Then a single failure message lists every sampled pixel.

The size check stays an ASSERT, so a wrong-sized surface still stops the test before any pixel reads. I'll take GetSysColor(COLOR_3DFACE) once into a local and keep the note about the exclusive edge beside it. This needs the <vector> include. The lastPaint and lastErase checks after it don't change. This is probably part of a wider tidy-up of tests in the same style.